When the map is redrawn while GPS fixes are arriving, the predicted landing cross gets out of step. The redraw repaints the current cross, but the next fix does not treat that cross as one it must erase. Crosses are drawn by xor, so one of two things happens: a stale cross stays on the map, or the new one cancels out. After any mix of fixes and redraws, exactly one cross should show, at the newest predicted landing point. A test should cover a redraw between fixes, not only back-to-back fixes.

The existing HandlePosition test only feeds fixes back to back. The second fix draws a cross at 6.3, the third draws one at 6.2, and the test checks that the first is gone and the second remains. There is no redraw in that sequence. The landing cross goes onto the canvas by xor, so the second draw in the same place is what erases the previous cross. That works only if the code handling a fix knows exactly which cross is on the picture now.

A redraw breaks that. The live-trace layer repaints the path and the current drop point from scratch. The next fix then xors "the previous cross" at the stored DropPoint. Whether that erases the cross depends on the redraw having drawn it and on the fix knowing it did. I want one piece of state, on the receive side, saying whether a cross is pending on the picture. DrawLiveTrace should take it, and both the fix path and the redraw path should keep it up to date. I prefer this to clearing the canvas around the old cross or redrawing the whole map on every fix. Both would throw away the cheap xor scheme the fix path already relies on, and a full redraw per sentence is too heavy for live reception.

The edge cases sit in the first fix and in level flight. PredictDropPoint with a previous point of 0,0,0 gives 0,0. So the first fix must not draw a cross, and the test skips any drop at longitude 0. In level flight it returns the previous point unchanged. I am folding that single check into the end of the HandlePosition test and dropping the standalone PredictDropPoint test. The descent arithmetic is then checked through real fixes instead: 6.00 at 3000 m, then 6.05 at 2000 m, lands at 6.15.

For the test I use four fixes along the parallel 49.6, with one redraw right after the second fix. The redraw builds a MapScene over the same canvas, projection, tables and redraw state, sets its liveTraceLayer to call DrawLiveTrace with the receive state, and runs RequestRedraw. The expected drops are 6.15 (drawn by the fix, then repainted by the redraw), 6.11 and 6.12. Only the last should be visible. I check the cross's upper arm, 15 pixels above the point. The old check looked 15 pixels to the right, which lies on the yellow path running along the parallel and could pass for the wrong reason. The trace table should hold all four fixes.

I also replace the hand-filled ProjectionState and ComputeViewport with a shared View helper from the map-picture support. That is probably the same helper the other GPS and start-up tests use, so the viewport setup stays the same everywhere. The centre moves to 6.1 so the three drop points fall on a 400×300 canvas at that zoom. I still need to confirm they stay inside the image and don't land on city labels or other drawn features.

Beyond this test, the receive state needs the pending-cross field, and DrawLiveTrace needs a parameter for it. Every caller of DrawLiveTrace, including the main form's scene setup, has to pass it through. The start-up expectations that the drop point begins at 0 should still hold.